A hybrid error-diffusion job repeats, field for field, the argument list of a single kernel call: output, counts, ink, errors, tables, dither info, offsets, curves, start, length, nozzle and cache. Every job-building site has to spell out that long flat list, and the two definitions can drift apart. The job should carry exactly the same per-call arguments the kernel takes, so a job and a direct call cannot disagree. Test code that builds the threshold curves should also draw on one shared source, not its own copy. Existing lane tests must behave exactly as before.

Today a test job is built by listing thirteen values in one flat brace list: the kernel followed by out, counts, ink line, the error row offset by 30, tables, the matrix info, the off entry, curves, start, width, the line number and an optional cache. The same fields already make up `EdCall` in `hvn_bnrz`, which sits in a header that includes the dither vector header, with `cache` defaulting to nullptr. So the job type and the call type describe the same thing twice, and the runner probably copies one into the other for each job. The test helper `Curves()` also builds its own 512-entry table: the off curve at index 0 and the on curve at 256, both from `HVNBuildHybridEDThreshCurve` with `HVN_HYBRID_ED_BREAK_POINTS`.

I want `HVNHybridEDJob` to be the kernel plus an embedded `EdCall`. For that, `EdCall` (and the forward declaration of `EdTableCache` it uses) has to live where the hybrid ED core header can see it. So I am moving it out of that header into `HVN8BinarizeHybridEDCore.h`, and having that header include the core header. I could instead keep the flat job and add a conversion into `EdCall`. That keeps two lists of the same fields in step by hand, which is the very problem I am fixing, so I am not doing it. Embedding means the runner can hand `job.call` straight to the kernel.

This is a breaking change for every place that initializes a job. In this test file there are three such places: the grouped check, the mixed list test, and the own-cache test. Each becomes `{kernel, {call fields...}}`. The other callers of `HVNRunHybridEDJobs` and the runner itself still need a look, so their field access moves to the nested member. Aggregate initialization still works with `cache`'s default member initializer, but the tests pass the cache or nullptr explicitly anyway. If any C-facing header declares the job type, it needs checking, since `EdCall` is a C++ type in a namespace.

For the curves, I will put the builder in a small shared test fixture header and have `Curves()` return its result. That way every hybrid ED test uses the same 512-entry layout, with off first and on at 256, and no single test drifts to a different break-point set. Keeping `Curves()` as a thin wrapper avoids touching its call sites.

The tests don't change in intent, and they are what pins the refactor down. The grouped lane runs must still match the core reference line by line. A mixed list of calls with different starts and lengths must give each call the same result as running it alone. Jobs carrying their own table caches must still follow rate changes across lines. If all three still pass with the nested layout, then the fields are landing in the right slots and nothing was reordered in the move.